The sheet benchmarks in the drive tool ignore a failure to write their generated CSV test file. If the temporary folder is full or unwritable, they go on to measure a missing or truncated file and report meaningless numbers. Each benchmark should instead stop with a clear message.

Today driveSheet and driveBigSheet create a temporary folder with mkdtemp and return a short message if that fails. They then call writeSheetFile, which returns void, and go straight on to std::filesystem::file_size and the sheet options. If fopen fails, the helper just returns, and file_size probably throws on the missing file. If the disk fills part-way, fclose still runs and the benchmark times a short file as if it were complete. The cause is that the shared helper hides every write error.

I am making writeSheetFile return bool. It returns false when fopen fails, and otherwise only true when ferror is clear and fclose succeeds, so errors deferred to the final flush are caught too. Both drivers then return a message in the same style as their existing mkdtemp check, "sheet: could not write the test file" or "big sheet: …". This is better than throwing, because the drivers already report failures as returned strings. The other callers of the renamed helper also need its new name, and the window-timing tool also needs to check its result; makeData already does. A test should point the helper at an unwritable path and expect false.